Quote stripes in the text view are drawn line by line, and today they break into pieces. There are visible gaps between the lines of a wrapped quoted paragraph, between two paragraphs in the same quote, and in nested quotes. The stripe should read as one continuous bar down the whole quote. For that, each laid-out line's rectangle has to reach down to where the next line's rectangle starts. The glyph-level used rectangles must stay as they are, since other drawing depends on them.

Right now lineFragments gives each line a lineRect that starts at the line's own top and is exactly line.height() tall. Qt puts line spacing between lines and block margins between blocks, and neither belongs to any rectangle. Anything painted per line, like the quote stripe, ends at the glyph line and leaves a gap before the next one. The usedRect is fine as it is and should keep describing the glyphs' own line.

My fix is to make the rectangles tile the vertical space. I keep a running previousBottom, which starts at the document margin. A block's first line starts at whichever is larger: its top minus the block's topMargin, or previousBottom. Qt collapses adjacent margins, so taking the max stops the rectangle from reaching back over the previous line. The previous line then keeps whatever gap is left. Lines after the first start at their own top. Each time I begin a line, I move the previous fragment's bottom down to the new lineTop, which also covers the spacing between lines. I could instead extend each rectangle by the block's bottom margin, but the collapsing makes that wrong, so I measure from where the next line actually begins. The last fragment has nothing after it. I extend it to the document layout's height minus the margin, without ever shrinking it, so trailing spacing is covered too. Blocks with no layout are skipped, so previousBottom just carries over them. I need std::max, which means including algorithm. The header comment has to be updated to describe the new meaning of lineRect.

The test should build quotes of several shapes: a wrapped paragraph at a narrow width, two paragraphs, and a nested quote. It groups the stripes by x and checks that each stripe's bottom equals the next one's top. It should also require at least one join, so the test can't pass with nothing to compare.